The font file reader and writer currently depend on Qt (QByteArray, QString, QJsonDocument, QSaveFile). Because of that, a command-line tool cannot load a font file without linking Qt. Font files need to be parsed and written in plain C++, taking paths and bytes as standard strings, while the GUI keeps its current behaviour. Error messages should still be a single line and still start with the path. JSON faults should be described in the project's own wording, with byte positions.

Today the font file header exposes parseFontFile taking a QByteArray, fontFileBytes returning one, readFontFile taking a QString, and writeFileAtomically built on QSaveFile. The parsing goes through QJsonDocument and QJsonObject. Its error texts therefore come from Qt, for example "illegal value at byte 0", and it quotes keys through QString. The goal is a command line that reads fonts without Qt, so the interface has to move to std::string_view for the bytes, std::string for the path and text, and std::size_t for FontFileMaxBytes. Keeping QJsonDocument behind a plain interface would still drag Qt into the build. Instead I parse with a small JSON reader and use quotedForMessage and describeCharacterAt, which already handle one-line, escaped quoting. Atomic writing is a GUI concern that needs QSaveFile, so it moves out of this header into its own file. The window includes it and now gets a QString fault back.

Several callers need updating. The character table window converts paths with QFile::encodeName and decodes messages with decodeName. The export message is built as a QString. The tests call readFontFile with a std::string. Because the parser changes, the expected JSON messages in the damaged-file tests change too, for example "the text ends too soon at byte 0". The tests should also pin down the new faults with their byte offsets: a stray character, a duplicate key, and a duplicate key containing a line break that must be escaped so the message stays one line. They should cover nesting deeper than 64 levels and bytes that are not UTF-8. A top-level list should now be reported as "a list", not "a JSON list".